Several test and render sources no longer match what the project's code formatter produces. There are hand-aligned tables, wrapped lines, out-of-order includes, a trailing space and a stray blank line. Reformatting therefore causes noise, and any formatting check flags these files. They should match the formatter exactly, with no change in behaviour.

In NamesAreTakenAsTheListShowsThemInEitherLanguage, the cases table of names and whether each is taken has padding between entries that differs from what the formatter wants. The formatter shifts a space between the "Profile 3" and "配置方案 3" entries and between the "gaming" and "Profile 2" entries. Probably the mix of Chinese and English strings threw off the hand alignment. I only change whitespace. Every name, every expected flag and the loop over kLanguageEnglish and kLanguageChinese stay exactly as they are.

The sibling files get the same treatment. In ProfileNamesTest, the m_commands initializer and one Chinese refusal case now fit on single lines, and a trailing space goes away. In the render states file, two misplaced includes move into sorted order, a doubled blank line is dropped, and two lambdas break across lines. None of this needs a new test. The existing tests should pass untouched, and the real check is that running the formatter over these files leaves nothing to change.